The picture reader's messages to the parent never show up in the translation catalogue. These include "Quillby cannot read this picture: %1", the too-many-megapixels notice, the text-reader loading failure and the could-not-read-the-words error. Because the catalogue never holds them, translators cannot see them, and a parent running Quillby in another language gets them in English. Every user-facing string in this part should be picked up by the usual catalogue update, under the existing "PictureReader" context. Its wording and its %1/%2 placeholders must stay as they are.

Right now every message here goes through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the "PictureReader" context. At runtime this looks up a translation correctly. The problem is extraction: lupdate only recognises tr(), translate() and the QT_TR_NOOP family. It does not follow a home-made wrapper, so none of the literals passed to Tr are extracted. The messages in Module, TooLarge, LoadImage, PictureFileProblem and ReadPictureText therefore never reach a .ts file, and nothing can ever be translated for them.

I could wrap each literal in QT_TRANSLATE_NOOP("PictureReader", …) and keep Tr. That repeats the context at every call and is easy to forget on the next message. I could also teach lupdate an alias for Tr on the command line, but that ties correctness to the build invocation. The cleaner option is a tiny struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(PictureReader) and a Texts::tr call at each site. lupdate reads that directly, and the context stays "PictureReader", so any existing catalogue entries still match. The text-import code has the same local Tr helper with its own "ImportText" context, and it gets the same treatment. That way both parts follow one pattern.

Each call site changes mechanically. The strings stay character for character the same, and the .arg chains stay the same: library.errorString(), the pixel counts divided by 1'000'000, reader.errorString(), the path and the UTF-8 module error. The two-part string literal in TooLarge is still adjacent literals, which lupdate concatenates. The macro comes from QCoreApplication's header, which is probably already included because translate was in use, but that needs a look. The comment above the struct should say why it exists, so nobody "simplifies" it back into a wrapper.

For tests, I would check that running lupdate on the sources produces .ts entries for all of these messages under the PictureReader context. I would also add a runtime check: install a translator carrying a PictureReader entry, for example for the TooLarge text, and confirm that TooLarge returns the translated form with both numbers filled in. PictureFileProblem with a missing path would be a second check, confirming it returns the translated "is not there" message with the path substituted.